Parts of the sources, this test file among them, do not match the project's formatting style. Several long brace-initialised lists of field/value pairs are packed several to a line, and one wrapped conditional is indented out of line with its operands. The other touched files show the same drift. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The goal is for these files to already match the formatter's output, with no change to what any test or table definition does.

Right now the test that fills every child window with maximum-width data builds its client, article and document rows from brace-initialised lists of name/value pairs. They are hand-packed, up to four pairs per line. The `document` vector in particular wraps its fifteen entries into a dense block. In `cutInGrid`, the `: grid->rowAt(...)` branch of the `lastRow` conditional is indented two columns further than the formatter places it. None of this is wrong at runtime. It just is not what the formatter produces, so anyone who runs it over the file gets a diff they did not intend.

The cause is most likely that these lines were written or wrapped by hand, or under different settings. The other files I am touching point the same way. The CONFIGURACION field list and `lineFields` are packed or column-aligned differently from the formatter's choice. The ARTICULOS table call wraps differently. Trailing comments sit two spaces after the code instead of one. Some long `execute` and `EXPECT_EQ` calls break at points the formatter would not pick. So this is a sweep across several files, not a one-off.

I am going to let the formatter produce the layout rather than hand-tune it. Hand edits would simply drift again. I also do not want to fence these blocks off with formatter-disable comments. The lists are not special enough to justify an exception, and exceptions tend to spread. The formatter's result for the nested pair lists is one pair per line. That is longer, but it makes each field easy to spot and makes future additions show up as single-line changes. I accept that trade. For `lineFields` it chooses a column-aligned grid, and I keep that as it comes out rather than forcing it to one per line.

The main risk in a reformat is an accidental semantic change, so I check the spots where meaning depends on layout-adjacent details. The order of entries in `document` must not move, because `outstanding` copies the first eight entries via `document.begin() + 8` and then appends TOTAL. Reordering would silently change which columns that row gets. The address literal contains a non-ASCII character (the Ñ in ESPAÑOLA), and its bytes must survive untouched. Wrapped string literals in the SQL inserts must keep their adjacent-literal concatenation intact, with no characters lost at the breaks. The `ticket(...)` call still fits on its lines and is left alone.

Beyond this file, the schema definitions for CONFIGURACION, the line fields and ARTICULOS get the same treatment. So do the unpaid-invoice fixture and its printed-line expectations, and the document-editing fixture with its `labour()` helper, which gets expanded to a multi-line body. I only change whitespace and line breaks, never tokens. Other sources in the project may have the same drift. They probably need a formatter pass too, but that still needs a look before I claim the tree is clean.

Verification has two parts. Running the formatter again over the touched files should leave them byte-for-byte unchanged. That is the real acceptance check. The existing tests, including the opening-size test here and the statement and document tests in the neighbouring files, should build and pass exactly as before, because no behaviour is meant to move. No new test is warranted for a layout-only change.